The Python binding for the durable engine spells out `persistence::Backend` in full in every method lambda (`run`, `resume`, the request helper, `unpause`, `send_signal`) and at the point where `engine_method` takes the backend from the engine. Some of those signatures run past the project's line width. Across the codebase several statements no longer match the formatter's layout. The aim is for the engine binding to name the store type briefly and consistently, and for the touched sources to match the formatter's output. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

Today `engine_method` reads the shared `flag`, copies `engine->value.backend` into a `std::shared_ptr<persistence::Backend>`, and passes `*store` to a body callable. Every caller writes that body as a lambda whose third parameter is `persistence::Backend& store`. There are five such lambdas in this file, in `run`, `resume`, the templated `request` helper, `unpause` and `send_signal`. With `const ModuleState&` and `const Args<N>&` in front of it, the fully qualified name makes those parameter lists long and repetitive. Some of them probably go past the column limit. The type carries nothing worth repeating on each line. In this file the backend is always "the store", and the parameter is already called that.

The fix I want is a file-local alias, `using Store = persistence::Backend;`. It goes in the anonymous namespace next to the existing `using Value = DurableEngineValue;` and `using runtime::lifecycle::RunOutcome;`, which are already the file's pattern for short local names. Then I use `Store` in the `shared_ptr` declaration and in each lambda signature. I considered making the lambdas take `auto& store`. That would hide the type completely and turn every body into a generic lambda, which makes the callable's contract with `engine_method` harder to read. A namespace-level `using persistence::Backend;` would also work, but "Backend" is less descriptive here than "Store". The alias is type-identical, so overload resolution, template deduction and the `body(**state, *parsed, *store)` call do not change.

One edge case is the name itself. The methods call `store.store_signal(...)` and similar, and `Store` as a type next to `store` as a variable differs only by case. That is legal C++ and reads naturally. I need to check that nothing else in the anonymous namespace or the included headers declares a `Store` that would clash or become ambiguous. Because the alias is inside the unnamed namespace, it cannot leak out of this translation unit.

While I am in the `request` helper, the `none_or_raise(without_gil(...))` return is laid out differently from what the formatter now produces. The call should break after `none_or_raise(` and keep `without_gil([&] { ... })` whole on the next line. I reflow it to match. The same formatter pass touches other files with pure layout changes. The worker binding's `send_signal` lambda passed to `run_control`, the `WorkerChannel` field comments, the Postgres `settle` call to `mark_task_completed`, the in-memory backend's `ParkedWork` comments, `served` and `find_available_tasks`, the Postgres paging code, and the worker's `worker_new` and `start` all just rewrap. None of them changes tokens, so the semantics stay identical. I leave the worker binding's lambda spelling `persistence::Backend&` as it is. That file is not using an alias, and I don't want to introduce one there in a formatting pass.

Nothing else has to change. The alias doesn't alter any declaration outside this file, and `engine_method`'s template parameters stay as they are. The build is the main check. If the alias resolved to something other than `persistence::Backend`, the lambdas would fail to bind the `*store` argument.

For tests, no new behavioural test is warranted, because the resulting code is equivalent. The existing Python-level tests for `run`, `resume`, cancel/pause-style requests, `unpause` and `send_signal` on the durable engine should pass unchanged. That confirms each method still reaches the backend through the same path. A formatter check in CI, if the project runs one, is what actually pins down this change. It should report the touched files as clean.